When the periodic cleanup fails because a table cannot be saved, the timer still treats that as a reason to retry, so the cleanup does not settle. The failure is already reported and the database is already marked bad. The cleanup should simply stop there, and callers should not have to branch on an outcome that tells them nothing new.

Right now LimpaDados walks the rules and runs removeAntigas on each table. If a table fails to save, it calls FalhaAberturaBanco and returns false. Otherwise it logs each table's count of removed rows and returns true. The timer's limpeza stores that result and calls gravaCarimbo for ULTIMA_LIMPEZA only when it is true. So a failed cleanup probably leaves the stamp stale and is due again on the next tick, even though FalhaAberturaBanco has already shown the corrupt-database box and cleared BancoDadosOK. The boolean carries nothing that state does not already carry.

I'm making LimpaDados return void. On a failed save it still shows the box and returns early, skipping that table's log line and the remaining rules. The header comment loses "and gives false". In limpeza I drop the stored result, and probably renew the stamp whatever happens. Any other caller that tests the result needs a check too. The test for a failing job should pin down the stamp's behaviour rather than assume it stays as it was.